When a command's JSON argument body is nested too deeply, the error only says "invalid args for command `set`: nested deeper than N levels". It does not say which argument is too deep. It should name the top-level key, the way other argument errors do, so callers can find the bad value. Bodies that are not a map have no key to name and should keep the current message.

Today the depth check in the dispatcher's prepare calls json_depth_within, which returns only a bool. Every over-deep body therefore gets the same keyless message. The SAX probe already walks each key, so I can have it record the top-level member currently being read, meaning the key seen at depth 1. When the limit is crossed at a depth greater than 1, it reports that key. If the limit is crossed at depth 1, the body itself is the deep value and there is no key. The function then returns an optional result carrying an optional key, instead of a bool. Prepare passes a named key to inv.invalid_arg, which gives the "invalid args `key` for command …" form. Otherwise it falls back to the keyless message, which I factor into a small helper also used for "not JSON" and "expected a map".

The fuzz harness has to follow this. For deep bodies it should build the exact expected text, naming the key when one is present. For other refusals it keeps a prefix check, which is now "invalid args for command `". The store test for deep values sent to set changes to expect `value` in the message.